The settings dialog is still laid out by fixed positions and a fixed size, so at a larger font or display scale its captions get clipped. The options sit in one long unlabelled column under a 确定 button that appears halfway down. I want the settings in titled groups for startup, reminders, list and data, arranged so nothing is cut off at any font size. On a small screen the groups should scroll while a single 关闭 button stays at the bottom right. Enter and Esc should close the dialog. Tab should follow reading order. The dialog should also show where the data file lives, with a way to open its folder.

Today frmSet places every control with TwipsRect. chkAutoStart and cmdOk keep fixed spots, and the later settings run below 确定, one row every kRowPitch twips, split by Separator lines. Box takes a top offset and a width derived from kWidth. The dialog's minimum and maximum sizes are the same, and the current test pins an exact width of 307 and the exact rectangles of the autostart box and the 确定 button. None of these numbers changes with the font. A larger point size makes the text wider while its box stays the same, so captions get cut. The long short-month caption I want to use would not fit either.

I could make the twips bigger, but that only moves the limit somewhere else. Instead I'll drop the fixed geometry and build the dialog from Qt layouts. There will be four QGroupBoxes titled 启动, 提醒, 列表 and 数据, each holding its controls, and the groups go inside a QScrollArea. The 关闭 button sits outside the scroll area, so it stays visible when the groups have to scroll. A new FitToScreen step keeps the dialog within the available screen area, and the layout grows the dialog otherwise. Creating the widgets in reading order inside each group should produce the right tab chain without a separate tab order.

Enter and Esc need care. 关闭 is the default button, and every other push button gets autoDefault turned off. That way Enter on a checkbox goes to 关闭 and closes the dialog without toggling the box. Esc should close the dialog just as it does in any QDialog. The old test expected Accepted after clicking 确定. With a dialog that only closes, the useful check is that the dialog is hidden and that the checkbox it started on kept its state.

The data group gains a read-only line showing the data file's path in native separators, and a button that opens the folder containing the file. I'll keep the path settable so a test can aim it at a temporary folder. The test folder name contains a space and Chinese characters, to prove that the URL is built from a local file path and not by joining strings. In the test, QDesktopServices::setUrlHandler for the "file" scheme catches the open instead of starting a real file manager. That needs a small QObject with a slot, so the test file needs Q_OBJECT and a moc include at the end.

There are some edge cases. On a desktop without a tray the tray boxes are disabled, and Tab skips them, so the tab walk must skip disabled widgets too. The path line may be narrower than its preferred width, so it only has to meet its minimumSizeHint, while every other control has to get its full sizeHint width. At 24 points the groups no longer fit on the test screen, which the test comment gives as 800 x 600, so they must scroll. The dialog itself must still stay within the screen.

The test should pin down the group titles and which controls each group holds, and that Tab goes through those controls in order, ends at 关闭 and wraps back to chkAutoStart. At 9, 13 and 24 points it should check that the dialog fits the screen and that the groups fit unscrolled exactly when the size is 13 points or less. Every control should lie whole inside its frame at its size hint, and 关闭 should sit below the scroll area, within 30 pixels of the bottom-right corner. The defaults test also needs the new short-month caption.